When a fleet of recorders is updated, every job opens the update file on its own and reads it block by block, so a large fleet reads the same file once per recorder. The digest reported up front is also taken from a separate read, so it may not match what actually goes out if the file changes in between. The tool should read a reasonably sized update file once, report that content's digest, and send those same bytes to every recorder.

Right now `UpdateFile` wraps only a plain descriptor. `OpenUpdateFile` takes a path and `Read` copies up to `count` bytes into a caller's buffer. It loops on `::read`, retrying on EINTR and stopping at end of file or on another error. Each `UpdateJob` calls `OpenUpdateFile` with `source_.path` and then fills `readBuffer_` through `Read`. Separately, the checker opens the file, closes it again, and hashes it with `FileSha256`. So the bytes that are hashed and the bytes that are sent come from different reads, and every job does its own read.

I'll let `UpdateFile` hold an optional shared, read-only byte vector alongside the descriptor. `OpenUpdateFile` will take the whole source and adopt the bytes when they are present, falling back to opening the path otherwise. Reading becomes `Next`, which returns a span. For shared bytes that span is a view at an offset, with no copy. For the descriptor case it reads into the caller's vector, resizing it when it is too small. This also moves the buffer resizing out of `SendFileBlock`. `Close` must drop the bytes and reset the offset, and `IsOpen` must count the shared case as open. Files too large to hold in memory still go through the path, so both modes stay.

There are a few edge cases. `Next` near the end must clamp to the bytes that remain, so a short span still ends the transfer as TransferFailed. `Use` must set `size_` from the vector so the size checks in `OpenUpdateFile` still apply to it. The `UpdateSource` initialisers elsewhere can now be given a third member. A test should pin down that shared bytes go out even when the file at the path says something else, and that the sent count equals their size.